Looking up a nested translation key like "a.b.c" costs far more than a top-level one. Every such lookup walks the parsed JSON again and builds a fresh string for each part, even when the key is missing. Nested lookups should cost about the same as top-level ones. Every current result must stay the same: deep paths, empty parts, parts containing dots, non-text values, and top-level keys that shadow paths.

Right now `Translator::Table` keeps the whole `ordered_json` and only indexes top-level strings in a `FlatIndex`. For a dotted key, `findNested` splits at every ".", builds a `std::string` per part, and calls `find` on each object node. That is one allocation per part on every call, hits and misses alike. I want every reachable string in the flat index, so a single hashed probe answers any lookup. I could cache `findNested` results lazily, but that still pays the walk on the first call and for each new miss. Flattening once at load also means the table no longer needs to keep the JSON.

The flattening has to reproduce the split-at-every-dot semantics exactly. A key that holds a "." of its own can never be reached, so it must be skipped at every level, including the top. An empty part is valid, so {"u": {"": x}} is indexed as "u.". Numbers and arrays are not text and add nothing. A top-level string whose key spells a nested path must still win. The test should pin each of these cases, plus an empty string value that counts as present for `has`. It should also check that a key with extra trailing parts or a leading dot falls back to the key itself.